The canvas selection benchmarks (select all over 200 figures, and dragging that whole selection) start from a canvas state that may not match a real session: after the initial redraw, the canvas can behave as if a gesture were still under way. The benchmarks should start with no gesture in progress, as when the pointer has only been moving. The drag offsets should also be the same on every compiler so timings can be compared.

Both select_all_200 and move_selection_200 fill the list through fill_mixed, call redraw_all, and then go straight to select_all. Nothing between the setup and the timed loop says that the pointer's earlier motion was only traced and not part of a gesture. So select_all, and the press and drag that follow in the move benchmark, probably run against leftover gesture state. That can change which path the handlers take and what the benchmark measures. The idle handlers module has a call that closes any gesture. I will include its header and call end_gesture right after redraw_all in both benchmarks, before select_all, with a short comment saying why. I am not resetting individual fields by hand, because that would repeat what the canvas already owns. I still need to check that end_gesture does nothing harmful when no gesture is active.

In the drag loop, the motion call increments step inside the x argument and reads step again in the y argument. The order in which function arguments are evaluated is not fixed, so y may see either the old or the new step. I will increment step on its own statement first, so both offsets use the same value. The closing check, that selection_size() still equals LIST_CAPACITY after the drag, stays as it is and shows that the selection still holds every figure.